The schema check that guards every exported payment file gets in the way of the export. When validation falls behind, the writer stalls until it catches up. The check also validates the chunks the writer hands it, not the file as it lands on disk, and a staged file is checked by a separate read-back path.

I want one check that runs alongside the writing and never holds the writer up. Memory should stay flat for any file size. The verdict must cover exactly the bytes on disk and report an unreadable file. The first complaint and its line must still be named, even far into a large file.

Today `StreamingSchemaCheck` has a worker thread fed by `add()`. The writer pushes each chunk into a deque, and once `kMaxWaitingChunks` chunks wait, `add()` blocks the writer. The thread drives libxml2's push parser with `xmlParseChunk`, with every schema's validator plugged into one SAX handler. For a file that is already staged, `validateStagedFile` reads it back in `kReadChunkSize` pieces and feeds the same class. So there are two paths, and the streaming one checks bytes in memory, which is not quite the same as what reached the file.

The fix I want turns the direction around. The check owns a `QFile` on the staged path, and the writer only reports progress: `written(size)` after it has flushed, and `complete()` at the end. The writer touches nothing but a mutex and a condition variable, so it never waits. The check reads what is on disk, so the verdict is about the real bytes. The staged-file case becomes the same class, constructed with `complete()` already called, and `validateStagedFile` goes away. Instead of the push parser I use `xmlCreateIOParserCtxt` with an input callback plus `xmlParseDocument`. The pull parser takes input as it comes, without the push parser's scanning ahead for complete tags. The input callback is also where the check can block for more data.

The `fill()` loop waits until the writer reports more than has been read, or the file is complete, or the check is stopped. It reads at most what was reported, or up to a chunk once the file is complete. One case is the file holding less than the writer claimed: a read of zero bytes before completion then waits for `complete` or `stopped` rather than spinning. Stopping makes the callback return 0, so the destructor can join a thread that is still waiting. A read error is stored in `unreadable`, and the callback returns -1. Once a first complaint exists, input returns 0, since only that complaint is reported. The own-namespace rewrite stays limited to the first buffer read. The file is closed at the end of `run()`, before the verdict, so it can be moved or removed afterwards.

While I am in the parser I want to stop feeding indentation to the validators. The validators only confirm that this blank text is blank, which is wasted work. An `IndentFilter` wraps the handler chain after the plugs. It drops blank text that follows an end tag. It holds blank text that follows a start tag, and discards it if another start tag comes. It releases that text to the validators before any non-blank text, CDATA, entity reference or end tag. The verdict should not change: an element that has child elements either allows whitespace between them or fails on the child anyway, and all other text still arrives in order.

Around the check, the header needs its new interface and comment. `writeDocument` should hand `XmlLines` a callback that calls `check.written`. `writeSepaFile` should create the check inside the staging callback, once the temp file's name is known. The old std::async-based `PendingSchemaCheck` in that file goes away. The `SchemaCheckTiming` branching probably needs a look too. `passes()` now joins the thread, clears the complaint on success, and reports an unreadable file in German.

The tests should follow a file while it is written. Write half, flush, call `written(half)`, write the rest, close, call `complete()`, and expect each first complaint with its line. I also want a row that fails after the first megabyte: 500000 blank lines and then a stray element, expecting "Zeile 500003". That row shows that refilling works past one chunk, and that dropping blanks keeps line numbers correct.